The window reader our tests use to inspect screenshots of the graphics window assumes the frame is always drawn at the largest whole scale factor that fits, centred. The window now fits the frame as large as its 4:3 shape allows, at any scale, possibly smaller than 800×600 and possibly in fullscreen. So the reader finds the frame in the wrong place and compares colours exactly, which fails on resampled pixels. It needs to locate the frame as the program places it and read text and colours reliably at any scale. Tests also need to report the frame's size and position, and count how many frame pixels in a box show a given colour.

Today the reader computes one integer factor as the smaller of width / 800 and height / 600, clamps it to at least 1, and centres an 800×600 block of that factor in the window. framePixel maps a frame coordinate to left + x * factor, and text matching checks each glyph cell for exact equality with the colour of frame pixel (0, 0). That was right while the backend only ever drew at whole multiples. Now the SDL backend fits the frame through its scaler and drops the minimum window size, so the frame can be any size up to the window's limiting edge. The old formula then gives the wrong origin and the wrong step, and at fractional scales the pixels are probably blended, so exact colour equality is no longer a fair test.

I'll mirror the placement instead of the old factor. If width * 600 <= height * 800 the window's width is the limit and the frame takes the full width with a height of width * 600 / 800. Otherwise it takes the full height with a width of height * 800 / 600. Both are integer divisions, which I expect match how the program rounds. That still needs a look against the scaler. The frame is centred as before. I keep a flag for the whole-factor case: the width is a multiple of 800 and the height is exactly the matching multiple of 600. There I step by the factor and read exactly as before, so existing exact-colour checks keep their meaning. At other scales I sample the window pixel under the centre of each frame pixel, (2x + 1) * frameWidth / 1600 and the same vertically. The centre is the least likely spot to be blended with a neighbour.

For matching, exact equality only makes sense in the whole case. Otherwise I classify a pixel as foreground when its squared RGB distance to the foreground colour is strictly less than its distance to the background. The background is taken from frame pixel (2, 2), on the assumption that text screens leave that pixel as background. Ties go to the background. One helper does this for both text reading and the new counting, so the two cannot drift apart. I considered a fixed tolerance threshold, but nearest-of-two adapts to whatever palette the screen uses and needs no tuning.

Edge cases: windows smaller than 800×600 are now real, since the minimum size is gone. The old clamp to factor 1 would have put left negative and read outside the frame; the new placement simply scales down, and centre sampling still lands inside. A window exactly 1600×1200 must count as whole, while 1600×1201 fills the width at height 1200 and is also whole. Windows that fill the height at a multiple of 600 are whole only if the width works out to the matching multiple of 800.

Besides the placement, the scale query now prints frameWidth / 800 as a floating value, since the factor is no longer an integer. A placement query reports the frame's width, height, left and top for tests that check the fit. The count query takes an inclusive box of frame coordinates and a colour. It counts the pixels nearer that colour than the background, which lets tests check that partial presents of only the changed box actually reach the window. The usage message lists the new modes.

Tests should pin down several things: that placement matches at whole factors and at a few fractional window sizes, both width-limited and height-limited; that text reads correctly at a non-whole scale and below 800×600; and that count gives the full box area for a filled rectangle and zero for an untouched area.